Presenting a GL renderbuffer reads the frame back into one buffer, copies it into a second buffer to flip the rows top-down, and then hands the pixels to the frame. A 2048 x 1536 view is 12 MiB per frame, so each present allocates and copies that much more than it needs to. Frames should be read back straight into their final storage, with no extra zeroing or copying. A size far too large for memory must still be refused with an exception before any storage is allocated.

Today ReadRenderbuffer allocates a bottomUp vector and calls glReadPixels into it. It then allocates a second vector and memcpys the rows into it in reverse order. The result is moved into a GLFrame, which keeps a std::vector<uint8_t>. So there are two full-size allocations, a zero-fill of each, and a whole-frame copy. I want the frame to own an uninitialised buffer, a unique_ptr<uint8_t[]> plus a size. I'll add a static filledInPlace that hands a span of that buffer to a filler. The reader then calls glReadPixels straight into the span and flips the rows in place, using one spare row and swapping pairs from the top and bottom ends. It returns false if the framebuffer is incomplete. The public constructor becomes a wrapper that copies from a const vector.

The tricky case is the size check. width * height * 4 has to be checked before allocating. Otherwise a huge size such as 1<<30 by 1<<30 with a 4-byte vector would try to allocate first instead of throwing. Tests should pin three things. First, that oversized case throws. Second, a 3x2 frame filled in place keeps its bytes, scale, opacity and rgbaAt values. Third, a negative width given to filledInPlace raises.